Today every new offer/answer throws away the source that was latched, even when the far end's negotiated address stays the same, as on a re-INVITE that only changes something else. Then a peer behind NAT loses audio until the guard re-latches. The latch should survive such renegotiations. Starting over should happen only when the far end's address is first learned or actually moves.

The header says that `SourceGuard::reset` marks a new offer/answer: only the `negotiated` endpoint is accepted and it counts as heard at `now`. So callers probably call it on every negotiation. A renegotiation that keeps the remote address drops the latched source, and media from a NAT-ed peer is refused until the negotiated address has been silent for a while and the peer has sent enough consistent packets to be latched again. I don't want to put the address comparison inside `reset`. The guard's contract stays simpler if `reset` keeps meaning "start over", so I'll redefine when it is called. It runs for the far end's first address or a changed one. The file comment and the `reset` comment need to say this.

The call sites also have to change. They are in other files and need a look. They should compare the new negotiated endpoint with the previous one and skip `reset` when both IP and port match. A test should latch a source, renegotiate with the same address, and check that the latched source is still accepted. A second test should renegotiate to a different address and check that only the new negotiated endpoint is accepted.